The default-car EQ screen test checks two things for every speaker against "Harman In-Car" and "Flat" at 7 and 31 bands. Each band must be true at its centre, and the passband must end no further from the target in RMS. Neither check notices when a proposal stops early. It can leave an excess over the target that one more cut of its class would still take within the rule, while bands are still free. The tweeters' top octaves against "Harman In-Car" are one case. The test should fail on such left-over excess and report how many proposals leave it.

Today the test walks every channel in the channel box. It reads the unsmoothed dB, the bin width and the passband from `passbandOf`, then chooses each target and band count. For each proposal it counts untrue rows and calls `velq::test::passbandDeviation` with `EQRecommendation::analysed (raw, width)` computed inline. A proposal that leaves a clear peak over the target, with band slots still unused, passes both checks. Every row can be true and the RMS can still improve a little. So the test never catches the recommender giving up too soon. A random-response test elsewhere is getting a helper for exactly this, `velq::test::excessLeftWhereBandsRemain`. I want the real-car screen held to the same standard.

I lift the `analysed` reading out of the inner loops into `reading`, once per channel, because two checks now use it. It depends only on `raw` and `width`, so the value is unchanged. I then call the helper with the drawn target, the playing passband and the band count from `EQRecommendation::bandCountForItem (countItem)`. The count comes from the same mapping the screen uses, so the test never hard-codes 7 and 31 against item indices. I pass the same 1.0f and 6.0f as the random test does, so both tests judge "would take within the rule" the same way. A non-empty result means a failure. The message gives the first offending peak, how many bins' peaks remain, and the existing context text, so a failure says which channel and target it was.

I considered a single EXPECT over all proposals against a fraction, as the random test does with one in twenty. But these are eight known speakers, not random shapes, so every proposal should meet the rule and each failure is reported on its own. Edge cases include proposals that use every band, where the helper should return nothing because no bands remain. Another is excess outside the passband, which the `playing` argument should exclude. It still needs a look that the helper treats both of these that way.

The counts line gains the number of proposals leaving such excess, next to the untrue-row and worse-passband tallies. That makes regressions visible in the output as well as in the failures. The comment above the test is widened to name the new condition and the tweeter case it is meant to catch.